When a table is emptied and then filled again, for example a query result that is rebuilt on every execution, the file manager drops its whole cache and then allocates a new buffer for every block it writes or reads next. That allocation and freeing repeats on every cycle, even though the cache just held buffers of exactly the right kind. A dropped cache should leave its buffers available to the blocks that come next, within the cache capacity. Each reused block must still show only its own bytes, never those of the block its buffer held before.

Today DropCache walks cached_ from the end and calls discardBuffer on each buffer, or only on the modified ones. discardBuffer removes the buffer from the table and subtracts its HoldCount from heldCount_. If the buffer is pinned it is marked Dead and moved to dead_. Otherwise it is simply freed. Later, newBuffer always calls CreateBuffer, sets the stream size from GetBufferSize, calls Reset and assigns the block number. For a table that is emptied and refilled, that means a full round of frees followed by a full round of allocations.

I'll add a spare_ vector and give discardBuffer a keepSpare flag that defaults to false, so callers other than DropCache keep their current behaviour. A pinned buffer still goes to dead_. An unpinned buffer goes to spare_ with Modified and Queued cleared, but only while cached_.size() plus spare_.size() stays below capacity_. I clamp capacity_ with std::max(capacity_, 0) so a negative value keeps nothing. newBuffer takes a spare from the back of spare_ if one exists. It already calls SetSize and Reset and sets BlockNumber, so a reused buffer becomes a fresh block exactly like a newly created one. freeAllBuffers must clear spare_ as well. I keep spares out of every list and count, never pinned or held, so GetBufferCount still reads zero after a drop. A simpler pooling scheme in the free path is possible, but I limit it to DropCache because that is the refill pattern that matters.

The cache model test gains a dropCache step. It runs only when nothing is pinned or held. It flushes, records the flushed state, drops the whole cache, and expects a buffer count of zero. The reads and appends that follow then check that each block shows its own bytes and nothing left over from the spare's previous block. That check depends on Reset clearing the stream contents, which I should confirm.